A mod that moves a game's file aside and then puts its own file under that name is misread by the check. An example is `Data\orig.dds` going to `Data\orig.dds.bak` before `Data\mod.dds` becomes `Data\orig.dds`. Such a mod should read as inactive before Activate and active after, with "press Activate" or "press Deactivate" as the advice, exit status 0, and no findings. Two messages also need fixing. When Deactivate would not fully undo, the warning always says "would not take it all out"; when the goal is deactivating, it should say "would not put it all in". The advice "move it aside" should name the file.

`Locate` walks the pairs from last to first and asks whether each second path is present. In a chain, a file at a pair's second path can be another pair's file at its first path: the game's `orig.dds` is pair 1's source and also pair 2's target. The walk then places pairs as moved, or as at both paths, when nothing has moved. The `chained` test that spots shared paths already exists. I will compute it before the walk. When the list is chained, I will first try a dry run of every activation move in order. If every first path is present and every rename goes through, every file is at its first path, and I reset the run and return all `kFirst`. Otherwise I reset and fall through to the existing placement.

`Presser::Undone` has the same blind spot. Any renaming pair whose target is present counts as not undone, but the game's file sitting back at its own name is exactly right. I will lift the per-list index of which pairs use each key out of `Earlier` into a shared `UsesIn`, and keep the cache in `uses_`. `Undone` can then skip a present target when that key is the source of the same or an earlier pair. That replaces the simple source-equals-target test.

In `Told`, the "but then" clause hardcodes "take it all out". It should depend on `plan.goal`, so a deactivation plan says "put it all in". The aside advice in `CauseOf` should name the file found there. The test needs to pin down several cases. The chained mod should read inactive, then active after a press, with no findings. Reusing a source that an earlier pair already moved should give exactly one duplicate-source finding, with its text. And a deactivation list whose pair the activation list leaves out should make line 3 say Activate "would not put it all in".